The cycle scheduler's interface still uses old form-style names: a timer event handler named after a control, a timer accessor of the same kind, and a capitalised public tick counter. These clash with the rest of the code. Its includes also point at step and error-reporter headers that are moving to new locations. The names should say what each thing does, follow the project's member style, and build against the new header layout, with no change in behaviour.

Today the Scheduler header declares tmrMain_Timer as the tick procedure and tmrMain() as the accessor for the timer. That timer sits at interval 0 until start-up begins the count, and is 0 again while a cycle runs. The header also declares a public TickCount, which start-up sets to 999 so the first tick runs a cycle, and stores the timer in tmrMain_. The names describe a control, not a role, and the capitalised field breaks the lower-camel style the project uses for members. The header includes cycle/CycleSteps.h and errors/ReportError.h, and those headers are being relocated to steps/ and errors/ErrorReporter.h. So the include lines have to follow them or the build breaks.

I rename the members in place rather than keep the old names as forwarding aliases. Two sets of names would drift apart and hide callers that were missed. The implementation needs the same renames, plus the Parameters field that is becoming timeoutSecs. I leave the "tmrMain_Timer" label passed to the error trap as it is, so reported error text does not change. Start-up code, which sets the counter to 999 and arms the timer, probably needs updating, and so does any test that touches these members. All of these still need a look. Tests should confirm that behaviour is unchanged: the first tick after start-up runs a cycle, the count increments and is shown while below timeoutSecs, and the countdown and length-change paths leave a stopped timer alone.